Checking whether a file can be saved and actually saving it each run their own copy of the same loop: start from the path, retry when a link is followed or the name changes underneath, and give up after a bounded number of changes. The two copies already differ in small ways and will drift further as either is fixed. I want the check and the save to share one retry loop so they always behave alike, while keeping their own wording for the "name kept changing" error and otherwise behaving as before.

Right now SaveBytesToFile and CanSaveFile each open with the same steps. They reject an empty path with "no file name given", then Walk from AT_FDCWD into a Place while counting links. After that they loop around a per-place step until MaxNameChanges changes have been counted. SaveBytesToFile switches on the Outcome that WriteAt returns. CanSaveFile switches on its own three-valued enum, Check, with Yes, No and Followed, that CheckAt returns. In both loops a retry only counts against the change limit when the link count did not move, since links are already limited by their own counter. The only real differences are which step runs and the message used when the loop runs out.

The cause is that CheckAt was given its own result type. Check::Yes, Check::No and Check::Followed mean the same things as Outcome::Done, Outcome::Failed and Outcome::NameChanged. Because the types differ, the loop could not be shared. So I drop Check, have CheckAt return Outcome, and note in its comment that Done means yes and Failed means no. Both Link::Followed and Link::Changed already collapse into Followed, so they now map to NameChanged. The outer loop tells a followed link from a real rename by comparing links with linksBefore, exactly as before, so nothing is lost by merging them.

Next I move the loop into a helper inside the anonymous namespace. It takes the path, the error string, the message to use when the name never settles, and the step. I make the step a template parameter rather than a std::function or a function pointer. Both callers pass lambdas that capture bytes or nothing extra, so the template keeps the call direct, allocates nothing and needs no extra header. The lambdas capture error by reference, and that is the same string the helper writes to, so a message set inside WriteAt or CheckAt reaches the caller unchanged. The explanatory comment about followed links and renames moves from the save loop onto the helper, where it now covers both uses.

Some edge cases need care. The empty-path check and the failure of Walk must still return false before any step runs; they move into the helper unchanged. The unsettled message must stay different for each caller. Saving keeps "the name kept changing while the file was saved" and checking keeps "the name kept changing while it was looked at". WriteAt's other results keep whatever handling the save loop gives them today. I should check whether the Outcome enum has values beyond Done, Failed and NameChanged, and if so make sure CheckAt never returns one the loop handles in a way that doesn't fit a read-only check.

Beyond this file, I should look for any other place that names Check or calls CheckAt expecting its old type. Since both sit in the anonymous namespace, probably nothing outside needs to change. The public signatures of SaveBytesToFile and CanSaveFile stay exactly as they are.

Tests should pin down that CanSaveFile gives the same yes/no answers as before in several cases. These are a missing file in a writable folder, a directory, a file without write permission, a regular file in a folder that cannot be written, and a device or pipe. They should also cover a symlink to a writable file, a chain of links past the kernel limit, and an empty path. Where a test can force the name to keep changing, it should check that each function reports its own unsettled message. A save through a symlink should still land on the target.